The benchmark fill helper only writes bare patient rows: name, ID, gender and tests. Date of birth, location, collection and receipt are left empty. That means no benchmark can exercise the LIS send path, since a registration without those fields fails the content check before any message or bundle gets built. I want the helper to be able to produce registrations as complete as ones that really go to the LIS.

Right now `fill` creates the register, opens it over a "fill" SQLite connection and turns synchronous off. Inside one transaction it inserts patients with AccnNum, AccnStr, Created, the two names, Patient_id and a fixed 'M' gender, then inserts their tests. `ReadLisContent` reads DOB, the collection date and time, and the receipt date and time through `dateOf` and `momentOf`. Empty values there throw `ELisContent`. So the filled register is no use for timing the order message or the JSON bundle writer, both of which are being reworked for speed. I'll add a `complete` parameter that defaults to false, so current callers keep the bare rows. When it is true, the prepared insert also writes fixed values: DOB '01/19/1970', Location 'W144', collection and receipt on '12/08/2026' at '0915' and '0930'. Receipt comes after collection, and the date matches the fill's start day.

Constants are enough, because only the parse and serialize cost matters here, not variety. The dates use the mm/dd/yyyy form, which `dateOf` now reads directly without falling back to `ReadDateText`, so the benchmark measures that common path. Collection and receipt use the four-digit HHMM form that `HHMMToTime` expects. The bind count stays at six, so the existing `addBindValue` sequence probably still works unchanged. A test should fill a register with `complete` set and check that every registration read back passes `ReadLisContent` without throwing.